On Linux the running program does not show up properly in the task bar. Under Wayland in particular, the entry has no proper name or icon and is not tied to the installed desktop entry. Users should see Kazane's name and icon there, like any other installed application.

Right now CKazaneApp::prepare sets the organisation and application names for the profile key, initialises resources and sets the window icon. It never tells Qt which desktop entry the program belongs to. Under Wayland the compositor matches a window to a .desktop file through the app id. Without that id the shell has nothing to look up, so it falls back to a generic entry. Under X11 the window class "kazane" probably already matches, but Wayland needs this. Calling setDesktopFileName("jp.hoshiro.Kazane") in prepare, before the main window is created, fixes it. I want the id set in the application object, not per window, because Qt takes the app id from it for every surface.

This alone is not enough. The main window is an ownerless Dialog that gets Qt::Dialog flags, and task bars may leave such dialogs out or treat them as transient. So Dialog also has to become a plain Qt::Window when it has no parent, and it should set the icon text from the caption for the minimised state. Owned dialogs must stay dialogs. The desktop file itself, named jp.hoshiro.Kazane.desktop, has to be installed with that exact name, and I still need to check packaging for that. A test should pin down that desktopFileName() returns "jp.hoshiro.Kazane" after prepare(). It should also check that a parentless Dialog has the Qt::Window type while a parented one keeps Qt::Dialog.